In the change-contact form, pressing Enter in a field other than the phone number moves focus to the following field. If that following field's cell has not been created yet, or has been dropped, this can crash. Enter should just do nothing in that case.

The returnPressed handler for each field in cellForRowAtIndexPath reads _fields[size_t(row) + 1] and calls setFocus on it directly. _fields is filled in lazily, one entry per cell, as the table view asks for that row. So the next row's entry is probably empty when its cell has not been built yet, for example when it is scrolled out of view or reuse has not run. Calling setFocus on it then dereferences a null pointer. The row index itself stays in range, because the handler only advances when row != PhoneRow, and PhoneRow is presumably the last row.

The smallest fix is to load the next field into a local, check it, and move focus only when it exists. I could instead force the next cell to be created or scroll to it, but that is more work than Enter needs. Quietly skipping keeps today's behaviour whenever the field is there. The PhoneRow branch that calls saveContact when isSaveEnabled() stays the same; I only add braces so the nesting reads clearly. A test should press Enter on a field whose next entry is null and check there is no crash and focus stays put. A second test should confirm that focus still advances normally when the next field exists.